Many page renderers each carry their own private copy of the same small markup helpers: one writes a decorative icon element, the other joins CSS class names. These copies can drift apart. I want one shared definition used by every page, with the rendered HTML unchanged.

Each page file defines, in its anonymous namespace, a WriteIcon that emits an `i` element with the given class and aria-hidden="true", and often a Classes helper that appends `extra` to `base` with a space only when `extra` is non-empty. The topology view has a different Classes that takes an initializer_list of extras and skips the empty ones. Because every copy is internal to its file, nothing clashes today, but a fix to one copy will not reach the others. I will move both helpers into one shared pages header, include it in each page, and delete every local copy.

Any local copy I miss, such as the one in this certificate-related page, would make calls ambiguous next to the shared one, so all of them have to go. The shared header probably needs both Classes forms, single extra and initializer_list, since the topology file stops including <initializer_list> itself. Tests should check that pages render the same as before: the icon markup, and class strings with no trailing space when extras are empty.